The bootloader firmware update has no test that covers a whole run down at the serial wire. Today's tests check pieces, such as how words are taken from the image. Nothing pins the complete byte sequence of one run: the opening exchange, every page, its padding and the page-end command. A regression in page splitting, in padding an image that stops mid-page, or in the order of commands would go unnoticed. I want a test that drives one full bootloader run against a scripted port and compares every byte sent.

The existing PageData tests run on the ops bench. They check short stretches of what the simulated box receives, such as masked even/odd words and the value of AKTADR after a few words. They never check a full PROGZEMBO2 run from its opening command to its final page. I want the real Link, with a FakeSerialPort and FakeClock writing to a Transcript, so the assertion covers exactly what goes out through the link layer and not what a simulation chooses to record.

The fake port's onSend scans each outgoing byte and answers the bootloader's queries. It replies 10 to 241, 4 to 242, and 6 to both 247 and 248. A reply of 4 to 242 means pages of 64 words, which is 128 bytes. The link needs CREATECOM and OPENCOM(1, 115200) before BoxProtocol can use it. At the end, CLOSECOM and DESTROYCOM tidy it up. Building the Link also needs a NoD2xx, which is why the test file has to include link/d2xx.h, tests/link/fakes.h and <span> for the onSend signature. The DMX test file picks up the same includes for its own port-scripted test.

The image fills addresses 0 to 1000, 1001 bytes in all, with a pattern (a*7+3) that does not repeat within any 256 bytes, so a misplaced byte would show. This covers the edge cases I care about. The image ends inside the eighth page. The final word pairs byte 1000 with a fill byte. The rest of that page must be padded rather than cut short. For the expected sequence I extend the image to 1024 bytes with 0xFF and build eight pages of bootloaderWord pairs, each followed by 248. The sequence starts with the fixed opening 241, 242, 245, 247, 245, 245. Using ops::bootloaderWord to build the expected words keeps the test about framing and paging rather than restating the word encoding that the PageData tests already pin.

The test should assert three things. PROGZEMBO2 returns PRG_DONE. The transcript's sent bytes equal the expected sequence exactly. AKTADR ends at 1024, a whole-page boundary, not at 1001.